Several dialog pages (settings, new game, engines, select engine) each build the same page frame by hand: an outer row with a 5-pixel margin around one top-stacked column. The copies have already drifted apart. Pages should share one definition of this frame so they stay visually consistent.

Each page's build() makes an outer horizontal layout with margin 5, then a vertical column with margin 5, spacing 4 and stack_from_top, and adds the column with size_weight(1). ui_engines and ui_select_engine set the outer row's spacing to 0, while settings_page and ui_new_game copy the row's params, so theirs is 4. The outer row only ever holds the one column, so that spacing probably has no visible effect. I'll still check that adopting 4 everywhere does not shift the engines pages.

I'll put a single builder next to form_row and form_column and have it return the root. The column comes back through a layout*& parameter because every caller adds rows to it, and settings_page stores it in m_column. It is a raw pointer, so it is valid only while the root holds the column. I need to confirm that add keeps a reference. settings_page has to include the form layout header and add its trailing spacer through m_column. A test should check the root has exactly one child, a column with margin 5, spacing 4, stack_from_top and weight 1, and that the out-parameter points to it.